A hit map keeps only a reference to the paint device whose fonts its texts take. If the map lives longer than that device, for example when it is built from a temporary or short-lived image, measuring text later reads a device that no longer exists. The hit map should stay usable for its whole lifetime, whatever happens to the image it was built from.

Right now `HitMap` takes a `const QPaintDevice&` and stores it as a reference in `device_`. The constructor reads `logicalDpiY()` from it for `page_`, and the text work probably uses it again later for font metrics. Nothing ties the device's lifetime to the map. A caller that builds the map against a local image and keeps the map afterwards leaves a dangling reference behind. Making every caller promise to outlive the map is fragile. A `QPaintDevice` cannot be copied, but a `QImage` can, and copying it is cheap because it shares the caller's pixels. So I narrow the parameter to `const QImage&` and store a `QImage` by value. The header then includes `<QImage>` in place of the forward declaration, and the source no longer needs `<QPaintDevice>`.

The cost is that anyone passing a widget or pixmap stops compiling, so every call site still needs a look. The stored copy must be used only for metrics, never painted into, so it never detaches from the caller's pixels. A test should build a map from an image that goes out of scope, then hit-test text areas and check the results match those from a map built against an image that stays alive.